The node layer's header still declares a return-route call that the association code provides, so the node and send-path code remains tied to that upper layer. This header should declare only node-level services, so the core builds and can be tested without the facilities.

Today this header declares zwif_grp_rr_start. Its comment describes the call as provided by the association calls and run without the network mutex. It starts the return-route sequence once an association SET is delivered: the gateway deletes the node's return routes, then assigns one per destination in node->ret_route, each request after the previous one completes. A node-level header that names an association function makes the core depend on the layer above it. Elsewhere in this same cleanup, direct facility calls (zwspoll_add, zwspv_cmd_snd, zwpoll_tx_sts_note) become net->fac_hooks calls or per-op machine entries. So I drop the declaration here instead of keeping it and moving the definition.

Every caller that relies on this declaration still needs a look. Probably the trigger moves into the association code itself or behind a network-filled hook. If it becomes a hook, an unset hook must be handled, as the other hooks do by skipping or returning ZW_ERR_MEMORY. A test should confirm that an association add still deletes the node's return routes first, then assigns one route per destination strictly in sequence. It should also confirm that nothing in the node or send-path code still needs the association code to build.